The plot output code has user-visible text fixed in English. This covers the "Save Plot" dialog title, the PNG file filter, the "too large" message, the messages shown when saving or printing fails, and the "The plot" wording inside those messages. Qt's translation tools cannot pick any of this up, so a translated build still shows these strings in English. Other parts of the program are being made translatable in the same way. The plot's save and print messages should be offered to translators under a single, clear context, and their meaning and placeholders must stay as they are.

Today `printOnePage`, `savePlot` and `printPlot` build every message with `QStringLiteral`. That includes the three print failure texts (the printer could not be started, the file could not be written, the printer stopped), the "too large, make the plot window smaller" message, the save dialog's title and filter, and the "could not be saved as" text shown from the background PNG callback. `QStringLiteral` is a compile-time literal that lupdate does not extract, so none of these reach a translator.

These are free functions, not `QObject` members, so `tr()` is not available. The other files in this effort use `QCoreApplication::translate` with an explicit context ("Documents", "LineShapeMenu", "Ui::WindowLevels"), and I'll do the same here with the context "PlotOutput". Every message in this file then appears together in the translation file. I'm keeping the default file name "NMR.png" and the document name "NMR" passed to the printer as `QStringLiteral`. They are file and job names, not prose, and translating them would change what users get on disk. The `what` argument, "The plot", does get translated because it is spliced into the print failure sentences as %1.

The `%1`/`%2` placeholders and the `.arg` chains stay exactly as they are, so each translation has to keep its markers. The too-large message is two adjacent string literals, and those still concatenate into one source string for lupdate. The PNG callback captures `owner` and `fileName`, and `translate` runs inside it when a failure is reported. Translation is a global lookup, so that needs no extra capture. This file needs `QCoreApplication`, and it already calls `QCoreApplication::instance()`, so the header is probably included already. I'll check that before relying on it.

Nothing changes in behaviour when no translator is loaded, because `translate` returns the source text unchanged. A test should check exactly that: with no translator installed, the print failure, oversize and save failure messages come out identical to the current wording. If the project has a test fixture for translations, a second test could install a translator with a "PlotOutput" entry and check that the translated text appears with both placeholders filled in. After that I'll need to rerun lupdate so the new context lands in the .ts files.